The secondary browser form (Tfrmsc) reaches back into the main window (Tfrmhhbj) directly for things like the current view mode, the page-recognised flag, reading the version page, running a listing, and closing itself. That ties the two forms tightly together and makes the secondary form hard to test or reuse on its own. The secondary form should depend only on a narrow set of operations the main window agrees to provide.

Right now Tfrmhhbj only forward-declares Tfrmsc and keeps frmsc_document_complete and close_frmsc as private members. It also holds a plain page_recognised flag. The secondary form probably gets to these through friendship or a concrete back-pointer. Either way it is coupled to the whole main window. I want to declare a small abstract host, TfrmscHost, in favourites/tfrmsc.h. The main window inherits it alongside QWidget and UiPort and implements it. view_mode returns session.view_mode. page_recognised and set_page_recognised wrap the flag. read_version_page and run_listing take the form and the from_server bit. close_frmsc becomes a public override.

The flag member has to become page_recognised_, because an accessor with the old name would clash with it. Every use in the implementation then needs updating, and the forward declaration becomes redundant, since the header now includes tfrmsc.h. The old frmsc_document_complete logic gets split between read_version_page and run_listing. run_listing returns bool, probably so the form can tell whether a listing actually ran. I still need to confirm that with the implementation. Tfrmsc itself must take a TfrmscHost& instead of the main window. A test should drive a Tfrmsc against a fake host. It should check that a recognised page leads to run_listing, that the flag gets set, and that close_frmsc fires when expected.